When picking the brightest star to focus on, the measurement often lands on the amplifier glow in a frame corner: a bright, wide blob cut by the edges. Its focus numbers are meaningless. A whole star inside the frame should win whenever one can be measured.

Right now measure_brightest_star sorts its candidates by brightness. It then returns the first one that measure accepts, whether or not that measurement is flagged at_edge. Amplifier glow is usually the brightest thing in the frame, so it comes first in the sorted order and gets returned. Any real star further down is never looked at. A star clipped by the edge gives untrustworthy focus metrics even when it is a genuine star.

I'd rather not drop edge measurements outright. If the frame only has a cut star, returning something is still better than nothing. So I keep walking the candidates in brightness order and return the first measurement that is not at_edge. I remember the brightest at-edge one as a fallback, and it is returned only if no whole star exists. The result is still nullopt when nothing measures at all. The cost is measuring more candidates in the worst case, which is fine. A test should render a large clipped blob in the corner plus a fainter whole star inside the frame. It should check that the whole star's position comes back with at_edge false.